The trainer's option for which language is asked first is still called as if the pair were always Spanish and German. It is `OptSpanisch1st`, backed by a `spanisch1st` field. The options are being reworked into a neutral `TrainingOptions` structure, with the first language asked named generically. The relation display and the synonym spin buttons should follow that neutral option, and keep the same behaviour for whichever language the user chose to ask first.

Three places in this file still read the old reference alias `OptSpanisch1st`: `DisplayRelation`, the `UpDown1_Click`/`UpDown2_Click` handlers, and `ZeigeSynonym`. `DisplayRelation` picks grid row 1 or 2 for each side of the expression. The spin handlers map spinner 1 or 2 to language 1 or 2. `ZeigeSynonym` works out whether `SprachNr` is the asked language, which decides grid row 1 or 3. The header is moving from `TrainerOptions` with its `bool&` aliases to `TrainingOptions` plus a toolbar enum that already names `TbIndLang1Asked`. The field is now `lang1Asked`. If these call sites stay, the build breaks once the alias is gone.

I read `Options.lang1Asked` directly rather than bring back a local alias. The header is dropping those aliases, and a renamed one would just hide the state again. The ternaries and the `(SprachNr == 1) == ...` comparison stay exactly as they are, so behaviour cannot shift. I probably still need to look at where `Options` comes from now, since the header exposes `options()`/`applyOptions`, and confirm that `Options` is still a member visible here. Other uses of `spanisch1st`/`deutsch1st` across the project also need updating. A test should pin down that with `lang1Asked` true, the first expression lands in row 1 and spinner 1 walks language 1's synonyms into row 1. With it false, these swap.